When no session bus is running, starting the program still launches one, even though the menus stay in the window to avoid exactly that. Each start should leave the session alone: use a session bus that already exists, and never start a new one.

Today main checks for a display and then constructs table::StartupWarmup. The comment about in-window menus shows the project already avoids one path that would start a session bus. But nothing stops other startup code from reaching for the bus. That is probably the toolkit's own connection attempts during warmup or later setup, which autolaunch a bus when the session names none. Removing those callers one at a time is fragile, because any new feature could bring the launch back. So I want a single early step, NameAbsentSessionBus, that marks an absent session bus as absent before anything can look for one. It must run after the display check, so the no-display exit stays the same, and before the warmup, which is the first thing that might touch the bus.

The key edge case is a session bus that already exists. When its address is already set, the step must leave it untouched, so desktop integration keeps working for users who have a bus. The new header goes into the include list, and I am putting the includes back in alphabetical order while I am there. A test should cover two cases. With no bus address in the environment, the step leaves a state in which nothing autolaunches. With an address present, the environment comes out unchanged.